The write commands (append, delete, recall, set) keep only the production index and the indexes the table's .inf lists up to date. Any other index file over the table, such as a standalone .ndx, goes stale whenever records change. Users want to name such files on the write command so those files stay current, and the help text should document this.

Today the help entries for append, delete, recall and set show only the file, record numbers, field assignments and input options. The write paths attach the production index and whatever the .inf lists, but nothing else. A side index that the table no longer lists just drifts, and check can only report it as stale afterwards. I'm letting users repeat `--index-file PATH` on each write command. Each command pulls these options out before `RejectUnknownOptions`, and attaches the files right after the table is opened and before any lock or write. A single shared helper is better than asking users to reindex after every edit or to edit the .inf by hand.

In this file only the usage strings change. The repeatable option needs a trailing "..." on each of the four commands. An empty path should be a usage error. A path that doesn't exist has to be refused before the table is touched. The test should cover all of these but the empty path: every write followed by a passing check that names the file, a write without the option leaving check failing, and a missing path leaving the table's bytes unchanged and naming the path in the error.